The I/O table types (IoTables, IoTable, IoTableRow) still live in the catalogue namespace even though they are not catalogue data. The trend scope header and the other code that uses them should refer to them under their own I/O-tables home, so the layering reads clearly and stays consistent.

Right now TrendScope takes a const catalogue::IoTables reference in its constructor and keeps one in m_tables. The types are being moved out of catalogue into their own io_tables namespace, under a core/io_tables/ include path. While they move, the Modbus TCP link goes into a link_ethernet namespace and the tag file goes into io_tables. Once the old names are gone, this header won't compile. So the constructor parameter and the member both have to name io_tables::IoTables. I could add a namespace alias or using-declarations to keep the catalogue spelling, but that would hide where the type really lives. A straight rename is cleaner.

Other places need the same change. These are the TrendScope constructor definition, TrendChannels and its TrendKind/TrendChannel structs, ScopeWindow, PollResults including its connect to IoTables::rebuilt, and AddressMapping. Nothing should behave differently. A full build, plus the existing trend and poll-result tests passing unchanged, should confirm that.